In the declaration editor, the two summary pages ("ISS Próprio" and "ISS Retido") act as plain grids instead of working pages. The own-ISS summary's typed amounts (total invoiced and ISS withheld by third parties) are not limited to uni-professional declarations. Pressing the "ISS Próprio" button again while its summary is open reloads the page and throws away a payment date the user has already typed. Each summary should behave as a real page: it refreshes when opened, it keeps what the user typed when re-pressed, and it enables its amount boxes only for a uni-professional ("SU") declaration.

Today both summary areas are registered as generic AreaEditor instances. Their grids are wired up by GradesResumo::instalar. Each button handler calls GradesResumo::atualizar(*this, retido) after mostrarSomenteFrame and before PreencherRegistro. That leaves no place to keep per-page behaviour such as the uni-professional boxes, the slip frame or focus handlers. Because nothing checks the current area, pressing cmdISSProprio a second time runs the whole refresh again, and a typed payment date is lost.

I'm replacing the generic entries with dedicated AreaResumoISSProprio and AreaResumoISSRetido classes in a new AreasResumo unit, and instalarAreasEditor registers them in place of the GradesResumo installer. In the handlers, the GradesResumo call goes away. After PreencherRegistro I fetch the area with area(...), dynamic_cast it, and call aoAbrir(*this), so the page refreshes with the record already filled. I use a dynamic_cast rather than a static cast so that a missing or different area stays harmless. For the own-ISS page, txtTotalFaturado and txtISSRetidoTerceiros are enabled only when tipoDeclaracaoArmazenado() is "SU", and disabled otherwise. I read the stored type there, whereas the earlier query for ProfissionaisHabilitados still checks the rsDeclaracao text, and that mismatch may deserve a look. An early return when AreaAtual already equals nomeArea(Area::ResumoISSProprio) keeps the page untouched on a re-press. The editing-context warning still runs before it.

Tests should open a declaration in the real main window and cover several cases. For an "SG" declaration, the own-ISS summary should show totals from the issued notes and emit a slip through the emitter hook. For "SU", the two boxes should be enabled, and disabled for the other types. A payment date typed in should survive a second press of the button. The withheld page should also refresh when it is opened.